The add-address code picks between single product, shop and list by comparing the mode against GBK-encoded Chinese words, and a listing job keeps its mode as one of those words and its list kind as a bare number from 0 to 3. A typo or encoding slip in any of these strings quietly turns an add into "nothing happened", and the numbers mean nothing unless you read a comment. The mode and the list kind should be named choices that the compiler checks. Behaviour must not change: same outcomes, same page addresses, same log text.

Right now add_address_to_list takes the mode as a string_view. It returns Nothing for a blank address, then compares the mode with "单品"_gbk, "店铺"_gbk and "列表"_gbk and dispatches to single(), shop() or list(). Any other string also ends in Nothing. shop() and list() fill ListingJob::addressMode with the same GBK words. list() sets listKind to 1 for "scid=", 2 for "catId=" or "category-", and 3 when the whole address is the base. Later tests win, so the order of those checks has to stay as it is. The numbers only make sense through the comment on the struct, and a string mode has to match byte for byte in GBK.

I want to pass AddressMode through the call and store it in ListingJob. ListKind becomes a new enum next to ListingJob, with None, Scid, Category and WholeAddress. The dispatch becomes a switch that lists every enumerator, None included, and has no default. That way the compiler can warn if a mode is added later and not handled. An unknown mode is now AddressMode::None, which still returns Nothing, and a blank address still returns Nothing before the switch. I could have kept the strings and only named them as constants, but that would still let any string through and would not be checked at compile time.

Beyond this file, the listing header needs the new types and has to include wherever AddressMode lives. listing_page_address probably has to compare against ListKind instead of the integers, and whatever sets the mode from the UI probably has to convert to the enum. Tests should pass enum values instead of GBK literals. The "其他" case goes away because it can no longer be written, and None stands in for it. Tests should check that None gives Nothing, and that each kind gives the same page address as before, with an empty address for None.